When a property row is reused for another field of the same object, the bit-set combo keeps showing the old field's ticks. Binding the same object again loads nothing, and no change notice arrives. The row must always show the field it now stands for.

Today TOnePropFrm::SetUpEditor calls Bits->SetObject(FParam.Obj). SetObject only calls ObjectBound when FBinding.Bind reports a new binding, so binding the same object twice loads only once. That is deliberate, and an existing test pins it down. The calendar branch worked around the same issue by calling SetObject and then the public ReadDate by hand. The bit-set branch has no such second call, so a reused row that keeps its object but switches field shows stale ticks.

I'd rather not weaken SetObject, since the load-once behaviour is tested and wanted elsewhere. Nor do I want to copy the calendar's per-editor workaround. Instead I'll add a shared ShowField on the bound-control base. It binds if needed and always calls ObjectBound. Both branches use it, and ReadDate goes private. My test calls ShowField twice on the same object with Words changed in between. It should expect NameReads to go from 1 to 2, the bound object to stay Obj, and bit 2 to be checked.